When the program cannot keep recovery copies of the open document, the user is never told and works on unprotected. They should hear about it once, at start. Also, an undo or redo whose restore fails should be reported clearly.

Today the controller only knows whether it was handed a TAutosave or none. offerRecovery returns false when there is none, and nothing records why. A start that failed to set up the copies therefore looks exactly like a start that never wanted them. I want whoever builds the autosave to hand over the reason as a message and keep it until offerRecovery. offerRecovery runs once at start, when messages can be shown. The warning must come before the early return for a missing autosave, since that is exactly the case it explains. Clearing the message with std::exchange when it is shown makes sure it is said once, even if offerRecovery runs again.

Undo and redo pass restoreState to fHistory. If a restore throws an EZarnoBase, the error escapes the command. I want one private handler, shared by undo and redo, that takes the error and a flag saying which direction failed. It probably words the message and puts the undo display right. The header only needs a forward declaration of EZarnoBase for this. A test should pin down three things: the warning appears once and also without an autosave, a second offerRecovery stays silent, and a failing restore reaches the handler with the right direction.